When a dialog handler throws, or when a window it tries to open cannot be shown, the user gets no notice. The failure is only recorded for tests, so the command silently does nothing. The user should see one error box naming the command that failed, and the window should keep working. Tests need a way to script a dialog that fails to open.

Today the anonymous Guarded helper catches exceptions escaping handlers and only calls RecordError on the active Script. Nothing reaches the user. DoModal just returns whatever backend::RunModal gives, so if a child dialog's template cannot be loaded the owner's handler carries on as if the dialog had been cancelled. I want Guarded to become a Dialog member that knows which command or activity is running. It will catch bad_alloc, std::exception and anything else, and report through ShowErrorMessage using a plain name taken from the control's or menu item's text. DoModal will report a -1 result to its owner in the same way.

To test the open-failure path on the memory backend, the Script needs a way to make the next showing of a given template fail. I'll add a queue that FailToOpen pushes to and TakeOpenFailure pops from, but only when the front entry matches the template ID. A scripted failure that is never consumed should count against Finished, so a test can't leave one dangling. The test should check the exact box text for runtime errors, bad_alloc, non-standard throws and failed opens. It should also check that the next command still goes through.